The scene-shift resolver is handed a cloud's centre plus a "large" flag that each caller works out for itself, so whether a cloud counts as large depends on which loading path produced it. A box that straddles the origin with a far corner has a small centre and can be judged small, and then loses precision or ends up misaligned with the rest of the scene. The resolver should instead receive the cloud's bounding box and decide largeness itself, so every loader and probe gets the same answer and one shared shift is applied.

Today `SceneShiftResolver::resolve` takes a bounds centre and a bool. Under its mutex, the first call with `large` set fixes the shift by passing the centre to `shiftForCentre`, which rounds it to 100 metres. Every later call gets that same shift, or zero if none was ever set. `ShiftProbe::resolve` feeds the resolver `centre()` and its own `large_`, which it builds up point by point in `add`. `LoadCallbacks::resolveShift` has the same two-argument shape, so any loader that knows a cloud's extent has to collapse it into a centre and make its own call on largeness.

The weak spot is that the largeness rule lives with the caller, not the resolver. One path may judge a cloud by its points, another by its header box, another only by its centre. A box reaching from −15000 to 15100 in x has a centre near 50, so a centre-based judgement calls it small even though its corners are far out. The centre and the flag can disagree, and the resolver can't check either one.

So I will make the resolver take `boundsMin` and `boundsMax`, and decide largeness with a free function `isLargeBox`. A box is large when any coordinate of either corner has an absolute value strictly greater than `kLargeCoordinate`. The shift still comes from the box's midpoint through `shiftForCentre`, so the rounding stays as it is. I considered keeping the bool and just adding the box, but that leaves two sources of truth. Passing a centre and a half-extent would work too, but min and max are what loaders and the probe naturally hold. `isLargeBox` is public because loader tests need to assert on it directly.

The `ShiftResolver` signature changes, so `SceneShiftResolver::resolver()` has to forward both corners. `ShiftProbe::resolve` passes `min_` and `max_` and still returns zero when there is no resolver or no points. The probe should expose `min()` and `max()` so tests can check exactly what reaches the resolver. The point-file loader's `resolveShift` callback moves to the new shape. Its test now recomputes largeness and the midpoint from the box it is given. The window's PDAL and PCL load paths, and whatever else builds a resolver call, will need a look so they hand over real bounds and not a point-sized box.

Several edge cases matter here. Because the comparison is strict, a coordinate of exactly 10000 is not large, while 10000.5 is. A single large corner on any axis, such as 20000 in z alone, is enough. A box straddling the origin with a far corner must set the shift even though the rounded shift is tiny. For the box from −15000 to 15100 that shift is (−100, 0, 0), and `shift()` must then report true. A degenerate box with min equal to max must behave like a point. Non-finite points must still be ignored by the probe so they never widen its bounds.

The tests should pin down several things. A small box before any large one gets zero shift and leaves no shift set. The first large box sets the shift from its midpoint. Later large and small boxes share that shift, and `reset` clears it. The 10000 boundary and the single-corner cases need their own checks, along with the straddling box. Sixteen threads resolving different far-off boxes must all see one shift. Finally, the probe must pass exactly its `min()` and `max()` to the resolver.